The main window knows every detail of the PYR30 editor page. It builds that panel, fills it from a node, turns its contents back into data, and reads its input mode for the label. The same holds for the other own pages. The goal is for the PYR page to carry all of this itself, so the main window can treat its editor pages uniformly and stop growing.

At present TMainForm holds a static table of TOwnPage structs with member-function pointers for building, filling and applying. It also keeps raw pointers to controls such as pnl_PYR and clbNEF_QPX and calls EnsureEditorPage before any use. LabelSourceOf reaches into pnl_PYR->clbIPMode with its own FirstCheckedItem helper. I am moving this into a TOwnPage base class that the pages derive from, starting with KOW and PYR. TPyrPage takes the sheet and the settings file. It is constructed for "PYR30" and builds TPyrPanel lazily in Build. It forwards ApplyRequested, and Fill delegates to FillPyrPanel, whose result says whether out-of-range mode and function bytes were set to 0.

Apply keeps the present data when BuildPyrData does not yield valid hex. ReadLabel sets PyrShown and PyrInputMode through CheckedIndex, which needs the labels header, so the main window's loop only calls Ensure and ReadLabel on shown pages. TKowPage gives no ReadLabel override, so it probably adds nothing to the label. Tests can no longer use form->pnl_PYR and must find the panels by object name. They should pin down that a PYR30 node shows tsPYR, that each click applies at once, and that the label's input mode follows the checked item.